The page's compiled code is larger than it needs to be. Every place that sets a style in pixels or as a CSS length builds and then discards the text inline, so that work is repeated at each call. Writing a length to the hundredth also brings in integer formatting of its own, separate from the one pixels already use. The output should get smaller while every style value stays exactly the same text.

Today the page sets pixel styles by writing style(id, prop, px(n)) at every call, and lengths by writing style(id, prop, longueur(v, unite)). Each of those calls creates and destroys a std::string where it is written, and there are many of them in the layout and start-screen code. longueur formats its whole and hundredth parts with a private entier helper that calls std::to_chars on a long long. px formats with std::to_string on an int, so the page ends up carrying two ways of writing integers. I'll add two small helpers, stylePx and styleLongueur, that build the text and pass it to style in one place, declare them in the header, and switch the callers over. I'll drop entier and have longueur use std::to_string on an int, the same path px uses, so the extra formatting code goes away.

Narrowing to int is fine here because a CSS length is far below 2^31 hundredths. I keep std::fabs before rounding and add the minus sign only when centiemes > 0, so a tiny negative value still prints without a sign. A single-digit hundredth still gets the ".0" padding. Tests should pin the header's examples, "12.35mm" and "-0.50px", a negative value that rounds to zero, and a zero-padded hundredth. They should also check that the wrappers set exactly the same style text as the old explicit calls.